When a row is revealed in the editor's grid (for example, jumping to a row from elsewhere), the view should scroll only as much as needed. A row above the view should come in near the top with one row of context before it. A row below should land at the bottom edge. A row already visible should leave the view where it is. The revealed row should still end up selected.

ShowInGrid(Qt::Vertical, index) is the entry point that brings a row into view and selects it. I still need to read how it currently scrolls. It probably recentres or jumps the target to the top regardless of where it was, which makes the view jump even when the row is already on screen. The more natural behaviour is closer to QAbstractItemView's EnsureVisible semantics, with one refinement. When scrolling up, I want the row before the target visible too, so the user sees some context. Row 0 has no predecessor and must simply become the first row. When the target is below the viewport, it should become the last fully visible row. When it is already visible, the scroll position must not change. The selection set by ShowInGrid should stay as it is, covering columns 1 to 3 of the row, one-based in SelectionRect terms.

The test fills 200 rows and starts either scrolled to the bottom or the top. It checks rowAt(0) in the upward and in-view cases. In the downward case, the last row at the viewport bottom may be the target or a partially shown next row, so I accept index or index+1. I also verify that the target's visualRect bottom fits inside the viewport. Processing events before checking lets layout and scrolling settle.